Databases created from scratch contain only the MSysObjects catalog. The other system tables that a Jet file normally carries are missing: MSysACEs, MSysQueries and MSysRelationships. Tools that expect them may treat the new file as damaged or incomplete, and Access probably would too. We want a freshly created database to include these tables with the column layouts the engine uses. Each should be registered in the catalog as a system object, the same way MSysObjects is. The catalog must stay on page 2, and user tables must keep working as before.

Today `create` allocates the catalog's page, which must be `catalog::DefinitionPage`, and builds its definition with `catalogTable()` from the fixed `CatalogColumns` array. It then allocates one page per user table, hands out usage maps, and writes every definition. Finally it appends the catalog rows: the Tables, Databases and Relationships containers, MSysDb, MSysObjects itself, and then each user table with flags 0. MSysObjects is the only system table the file ever gets, so the catalog describes a database without the ACE, query and relationship tables a reader would expect.

I want the system tables to be data rather than one hard-coded case. So I'll replace `CatalogColumns` with a list of table definitions, each holding a name and its columns. MSysObjects comes first, followed by MSysACEs, MSysQueries and MSysRelationships with the column types and lengths the engine gives them. MSysQueries has an `Attribute` column of the byte type, which has no constant yet, so I add one with the value 0x02. `catalogTable()` becomes a general `systemTable(def)` that builds any of these the same way, with the system table type and the replicated column flag. It no longer sets the page itself, because only the caller knows which page each table gets. `catalogRow` sizes its cells from the first definition's column count, which keeps it tied to MSysObjects.

One could bolt the three extra tables on as separate variables beside `system` and `user`. That would double the definition-writing loop and the catalog-row loop again. It is cleaner to gather every table to create into a single vector of name, stored table and flags. System tables come first with `SystemObject`, and user tables follow with 0. One loop then writes all definitions and one loop appends all catalog rows. A side effect is that the "does not fit one page" failure now names the table for the catalog too, instead of using a separate message. The MSysObjects row is no longer special either: it comes out of the same loop with its page and the system flag.

Ordering is the delicate part. The check that the first allocation returns `catalog::DefinitionPage` stays. The first entry in the list takes that page, and each later system table allocates a fresh one before any user table does. Usage maps are still handed out through the same `MapRows` for every table, in creation order. The `TableWriter` for catalog rows has to use the first entry's table, which is MSysObjects. The existing rule that rejects user table names starting with "MSys" already keeps user tables from clashing with the new system names. Because the user tables now sit on later pages, anything that assumes fixed page numbers for them shifts.

Other places need to follow. The fuzz test's list of structure pages should grow, since definitions and the first data pages now reach further into the file. Any test that counts catalog entries or lists tables may have to learn to skip the system ones. I still need to check that the reader filters out objects flagged `SystemObject`, so that the new tables don't show up as user tables.

Tests should show that a new file lists MSysObjects, MSysACEs, MSysQueries and MSysRelationships in the catalog, each flagged as a system object and pointing at a readable definition with the expected columns. MSysObjects must stay on page 2. User tables created alongside them should still append and read back correctly. If a reference tool such as libmdb is available in the tests, opening the file with it and listing its tables would be a good end-to-end check.